The autosave benchmark for a 1,000,000-line track only measures the first autosave of a run. Autosave is moving to a model where the track copy's memory is kept and reused by later autosaves, so the cost of a second autosave after an edit can differ from the first. That case goes unmeasured. The benchmark should also time an autosave that follows an edit. The per-step and per-frame worst cases and the whole-autosave time should hold across both, so a regression in the reuse path shows up against the 5 ms-a-frame budget.

Today BM_AutosaveSteps builds a million lines and starts one autosave with AutosaveOnSwitch. It then calls StepAutosave every 10 ms until nothing is copying, writing or joinable on the writer. Each step's time feeds gFigures.worstStepMs, and two consecutive steps feed worstFrameMs. At the end it sets gFigures.autosaveSeconds from that single pass. The autosave is changing so the copy is lent to the writer's thread and comes back with its room. BeginCopy now refuses while the session is still writing, and the per-step line count drops to 8192. The second autosave of a big track is the one that exercises the kept room, and a single pass never reaches it.

I'll wrap the trigger-and-step loop in a two-iteration loop. Before the second pass I add a line far from the generated track with AddSolidLine, so the lines actually change and the copy has real work to do. The step and frame worsts already take a max, so they carry across both passes unchanged. autosaveSeconds is currently a plain assignment, so it becomes a max over the two passes. The printed label changes to "whole autosave at most" so the figure isn't read as a single autosave's time. Running two separate benchmark cases instead would lose the point, because the reuse only happens within one game whose autosave state persists. EndAutosave stays after both passes.

The loop condition also waits for writer.joinable() to clear. That means the first write must be fully finished before the second AutosaveOnSwitch, otherwise BeginCopy would probably return early while the session is writing. I still need to check that AutosaveOnSwitch on an edited track really starts a copy rather than being skipped as unchanged. The figure the benchmark pins down is that the worst two steps stay within 5 ms on the reused-copy pass as well as the first.